Every Python wrapper type in the bindings (raw entries, entries, books, book iterators, builders, openings) repeats the same hand-written object header and value field. This boilerplate is easy to get wrong and makes adding new wrappers tedious. The wrappers should share one common layout so each declaration states only what it wraps.

Right now PyRaw, PyEntry, PyBook, PyBookIter and PyBuilder each open with PyObject_HEAD followed by a member named value, and PyOpening elsewhere does the same. The only real difference is the wrapped C++ type: polyglot Raw, Entry and Book, BookCursor, a BorrowCell around the build Builder, and an openings Opening. I want a single templated base, bind::Object<T>, that carries the Python header and the value member. Each wrapper then just inherits it and keeps its static type() accessor. I prefer a base struct over a macro because it keeps the value type visible to the compiler and to generic helpers that probably want to take an Object<T> directly.

The layout has to stay compatible. value must still be reachable by that name, and the header must still sit at offset zero so casts to and from PyObject* keep working. Anything that reads sizeof or offsetof for these types, such as tp_basicsize or member tables, still needs a look. Tests should construct, iterate and release each wrapper, including the builder borrow path, to confirm that nothing changed in behaviour.